Settings code that remembers the last open-file folder reaches into the services path utilities only to find a path's last backslash. That Shift-JIS-aware search belongs with the text helpers, so settings can do it without depending on the services layer. Results must stay the same, including for kanji whose trail byte is 0x5C.

Today `LastBackslash` walks the path one character at a time with `CharLenAt`, stepping two bytes over a lead byte. It records the offset of each byte equal to a backslash that starts a character, so a 0x5C trail byte inside a kanji is never taken for a separator. That logic is about double-byte text, not paths. `RememberOpenFileDir` in the settings code includes the path utility only to call it. I'm moving the loop into the Sjis header as a helper that takes the character to look for. `LastBackslash` becomes a one-line wrapper over it, so its other callers keep working, and the settings code includes `text/Sjis.h` instead. A plain `rfind` is not an option, because it would split kanji.

Edge cases come from `CharLenAt`. An empty string gives npos. A lead byte in the last position counts as one byte, and a lead byte followed by a NUL also counts as one byte, so the scan never reads past the end. The settings source also moves under `settings/`, so the build files and anything that includes the old header path probably need a look. Tests should cover:
- a path whose only 0x5C is a kanji trail byte, which should give npos;
- a real backslash after such a kanji, which should give its offset;
- a trailing lone lead byte;
- `RememberOpenFileDir` leaving the folder unchanged when no separator is found.